The test fixtures call a `ChartSpec` value `spec` everywhere: in the chart builder, in the song writer and in each test that builds a chart. It is easy to confuse that with a specification of the file format. The value is really a description of one test chart to produce. Every use should carry one name that says this, and no test should change in behaviour.

Right now `BuildChart`, `WriteSong`, the folder and library helpers, and the cover and header tests all take or build a `ChartSpec` named `spec`. `BuildChart` zeroes the title and noter fields, fills in tempo, levels, text, cover size, play time and cover offset from it, copies the cover and trailing bytes, and optionally truncates the result. In this file, `CoverCase` keeps a `spec` member, `WithCover` and `Damaged` build one, and the `ReadCoverTest` body writes it with `WriteSong` and compares the returned cover with `c.spec.cover`. The word "spec" reads like the chart format itself. I'm renaming every local, parameter and member to `recipe`, including the comment in `BuildChart` that says text fields end where the spec says.

The type stays `ChartSpec`. Renaming the type would touch more places and is a separate decision. This is a pure rename, so behaviour must not move at all. `Damaged` still overrides only `coverSize` and `coverOffset`, and the `value_or` defaults in `BuildChart` are untouched. The one structural point is the `CoverCase` member. Any test-case table that names it with designated initialisers probably needs the same rename, so I still need to check the instantiation list. No new test is needed. The existing header, cover, library and edit tests should compile and pass unchanged, and that shows the rename is complete.